Three rough edges in the main window need fixing, each with a test that would catch it coming back.

At the narrowest usual width, 760 pixels, with the keywords field open and a long keyword list, the start of the keywords label does not stay readable. "Keywords:" should always show first, and a long list should be cut at its end with an ellipsis.

The sample editor on the highlighter options page should draw in the same monospace font as the record editor, so the preview is true to what the user gets.

Node Properties currently lets a blank or whitespace-only name through, which leaves an empty row in the tree. It should refuse such a name with a message and keep the old name.

Three separate defects show up in the main window, and I want each one pinned by a test against the real form. The keywords label, the options sample editor and the node properties dialog all live on or off this window, so the existing MainWindow fixture is the natural home. It already has Select, ClickOn, SavePng and the scripted UI services.

For the keywords label, a check on the label's text alone would not be enough. The text can be right while the drawing is wrong: clipped by the layout, elided at the start, or pushed under the field. So I measure the picture. I grab pnlRecordTitle and take the label's geometry, trimmed by two pixels top and bottom to stay clear of borders. I count ink per column from the first inked column on, with ink meaning any pixel that differs from the rect's top-left pixel. Then I set the label to "Keywords:" alone and take the same profile as a reference. The two profiles should match over the reference's length less two columns, within a tenth of the reference's total ink. The margin allows for antialiasing and for the space after the colon. I also guard the layout itself: the label must sit to the right of the edit. Finally, with one keyword more, ShownText should start with "Keywords: alpha" and end in U+2026. That pins down that elision happens at the end.

For the highlighter sample, comparing font family names would be fragile, because a requested monospace face can fall back silently. I draw instead. I clear the highlighter on both editors so colouring doesn't change the ink, and load a line of ten "i" and a line of ten "W". I scroll to line 1, column 1, grab each viewport, and for each line-height band collect the columns holding any non-background pixel. The background is taken from the bottom-right pixel, below the text. The sample and the record editor should agree column count for column count on both lines. As an absolute check that the face really is monospace, the narrow line's inked columns must exceed four tenths of the wide line's. A proportional font packs the "i"s far tighter than that. The dialog has to be shown, on its last page, for the frame to lay out; I find the frame with FindPageFrame.

For Node Properties, the cause is probably that the OK path commits eName as typed. The dialog should reject a name that is empty after trimming, so " \t " must count as empty. It should show bank::SEmptyTitle through the UI services, put the old name back in the field and stay open. A second OK then closes it with the old name. I drive it with OnModal. That means RunModal has to really call ShowModal, so the hook gets the dialog. Inside the hook I check visibility, exactly one Message call and the restored text "One". Afterwards both the node's Text and the tree item's column 0 must read "One". The test should also assert that the hook ran at all, or a dialog that never opens would pass silently.

The file needs cstdlib for std::abs, vector, OnModal.h, the SynPadWidget header, and the platform Drawing header for the drawing types. The highlighter lambda returns a std::array, so I should check that array is reachable through an include. Otherwise I add it rather than rely on a transitive one.

The production fixes themselves are in other files. They are the elision of the label, the font the sample editor takes, and the name check in TfrmItemProperties, and each should be checked there. The saved PNGs are only there to inspect when a test fails.